Flip pacing should keep working after the machine has been up for a very long time. After roughly 2^31 retraces, a second flip may no longer wait for the next retrace. Frames should stay paced one retrace apart however long the system has been up.

This test already checks that the first flip is presented at the current memory clock and that the next one waits for the first retrace after it, but only near the start of the clock. Nothing covers a clock far along, where the retrace count passes 2^31. If the pacing code keeps that count or the computed next-retrace time in a 32-bit value, it probably wraps there. The second flip would then go out at once or wait far too long. I need to look at how the pacing code derives the retrace number from nanoseconds and widen that arithmetic to 64 bits throughout, not just at one cast.

To pin this down, I extend the same test. I call ResetFlipPacing, set the memory clock to 500 days in nanoseconds, and present two frames. Then I check that the second frame's timeNs is strictly after that start and no more than kRetracePeriodNs later. The strict lower bound catches a flip that skips the wait. The upper bound catches one that waits too long.